The results grid view and its table model name their private members with a trailing underscore, unlike the plain names the rest of the code probably uses. They should follow that same style, with no change in behaviour, so the two classes read like the code around them.

Today TtsBaseGrid holds model_ and displayWidth_, and ResultsGridModel holds results_, columns_ and count_. Dropping the underscores runs into the parameters that already use the bare names. ShowResults takes displayWidth, SetResults takes columns, and RowsFor takes count, so each would shadow its member. I rename those parameters to widthInCharacters, columnCount and resultCount, and update the header comment for ShowResults to match. For the members, I pick names that say what each one holds. The grid's model pointer becomes cells. The model's store pointer becomes store, which matches its Store() accessor. count_ becomes shownCount, since it is the count the rows were built for, not the store's live count, and Refresh depends on that difference.

Every use in the grid source and the model source has to follow, and I reformat the touched lines while I am there. A build alone does not confirm the renames, because a missed parameter would still compile and silently shadow a member. Tests should pin that ShowResults still raises a width below 1 to 1, that SetResults still keeps at least one column, and that Refresh still adds rows and redraws the last partly filled row.